The main window has no drive bar. Users who want to jump to another drive, or pick a drive for the left or right pane, have to type a path or go through a dialog. I want a drive bar docked on the left edge of the window that acts on the correct pane. It should follow the "flat toolbars" option like the other bars, including when that option changes at runtime. Its position should also be remembered between sessions, the same as the other bars, rather than snapping back to the default every time the app starts.

Right now the AppWindow constructor builds AppCommands, the MainFrame and the pane address target, then wires them together. MainFrame restores the saved bar arrangement inside its own constructor. It reads kBarState from the store, but only when kToolbarsVersion is 1. The applyFlatToolbars reaction only calls m_frame->ApplyFlatToolbars. Drive handling needs the frame's actions, and the bar needs the frame as its parent, so it can only be built after the frame exists. By then the frame has already restored bar state, so a bar added later would never get its saved place back. For that reason I'm moving the restore code out of the MainFrame constructor into a public RestoreStoredBarState. The constructor still calls it, and AppWindow calls it again once the drive bar is added at Qt::LeftToolBarArea and registered under bar::kDriveBar. Recreating the frame later in the process would be worse, so I'm not doing that.

The drive logic sits in a DriveCommands object owned by AppWindow. It gets the store, prompts, keyboard, icons, jobs, the namespace root and the driveBar2Root setting. It also gets a callback that uses SubsystemLoaded so the select-drive dialog settings are saved only once that dialog has actually been used. It reaches the panes through three callbacks. The first reports the active column as 1 when ActivePane() is the right pane, otherwise 0. The second returns the column's folder path only when the folder is a file-system folder, and nullopt otherwise. The third navigates with GoToTyped. Every callback has to tolerate a missing pane or folder.

The object is added with AddBarTarget, whose comment says the target must outlive the frame. So in the header I declare m_drives before m_frame, which means reverse-order destruction removes the frame first. I'm also adding a Drives() accessor. In the flat reaction, the drive bar is found with findChild and may be absent, so it needs a null check. At startup it gets the current flatToolbars setting directly.

Tests should cover four things. With a stored version-1 state, the drive bar ends up where it was saved, and with an older store it stays at the left default. Toggling flat toolbars changes the drive bar as well. The active-column mapping picks the right pane. Shutting down doesn't touch the drive commands after they're gone.